The routing table page of the setup wizard still shows English text that is written straight into the code. This covers the page title, the Enable checkbox, the Edit, New, Remove, Up and Down buttons, the five column headers, and the "Add rule" and "Edit rule" titles of the rule editor. Because of this, the page cannot be translated the way the rest of the setup is being translated, and its wording can drift away from the resource table. Every visible string on the page should come from the application's string resources, so that a translated build shows it in the user's language.

CPropPageRouteTable builds its whole interface from QStringLiteral values. The constructor passes "Routing Table" to CPropertyPage as the page title. It also labels the enable checkbox with "Enable" and builds the five buttons through MakeButton with mnemonic labels such as "&Edit" and "Do&wn". OnInitDialog sets the tree's header labels to Pattern, Discarded Symbols, Prefix, Suffix and Description. OnNew and OnEdit set CChangeRouteDlg's title field to "Add rule" and "Edit rule". None of this text can be localized. The sibling pages and CChangeRouteDlg itself are moving to Resources::String lookups by numeric ID, so this page is one of the places left behind.

The fix is the same pattern: include resources/Resources.h and replace each literal with Resources::String(id). I map them as 2716 for the title, 2752 for Enable, 2753 to 2757 for Edit, New, Remove, Up and Down, 2758 to 2762 for the column headers, and 2763 and 2764 for the two dialog titles.

The overview page and CChangeRouteDlg suggest another style, IDs iterated in a loop. I keep individual calls here instead. Each button goes into its own member through a distinct MakeButton call with its own control ID and object name, so looping would add indirection without removing anything. The header list is a single setHeaderLabels call, and five explicit lookups there read fine.

The ampersand mnemonics are the main detail to get right. The resource strings must keep "&Edit", "&New", "&Remove", "&Up" and "Do&wn" exactly as they were, or keyboard access changes. This page's column headers and CChangeRouteDlg's field labels share words, but the labels carry a trailing colon. So the headers need their own entries rather than reusing the 2777-range labels. The page title 2716 sits next to the other page titles (2712, 2713, 2715), which is probably where the wizard expects it. I still need to check that every ID I use actually exists in the resource table, because a missing entry would probably come back as an empty string and leave the page silently blank. Control IDs and object names stay untouched, so lookups by name or ID keep working.

A test should open the routing page and check, in the default language, that the page title, the checkbox text and the five button texts match the previous English, mnemonics included. It should also check the five header labels after OnInitDialog. Driving OnNew and OnEdit should confirm the editor receives "Add rule" and "Edit rule" as its title. If the resource layer allows switching language in tests, one check against a non-English table would show the page is really wired through the resources and not just matching by coincidence.